When a second copy of the sensor server starts while one is already serving, it exits silently and leaves no trace in the shared snapshot block. We want these refused starts counted in the block without disturbing the serving copy or its start count, so refused launches can be seen.

Today wWinMain checks ServerInstance::IsOnlyOne() first. If another copy is already serving, it returns kAlreadyRunningExitCode before opening anything. The test relies on that. It checks that the start counter at 0x08 and the owner id at 0x0C stay unchanged after two extra launches. The watch starts the server on every tick without readings, so these refused launches happen often and are invisible. I want a separate counter of refused starts in the block, which the test reads at 0x58.

A refused copy must never create the block or run the normal Open loop. So it only tries OpenExisting and, if that succeeds, calls CountRefusedStart. If no block exists, it gives up quietly. The counter probably needs adding to SnapshotBlock, with its layout at 0x58, and that layout still needs a look. In the test, I record the refused count before the extra copies and expect it to be two higher afterwards. The 0x08 start count and the 0x0C owner id must stay the same, and the first copy must still be running.